dBASE tables often come from systems that ignore letter case, so a table's memo, index or journal file may be named in a different case than the engine expects, e.g. "CUST.DBT" beside "cust.dbf". On case-sensitive file systems those companions are not found today. They should be located regardless of ASCII case, preferring an exact-case match when one exists.

The header exposes only RealFileLayer, whose comment says just "the operating system's files". It gives no way to resolve a name case-insensitively. The table code builds companion names such as the .jnl from the data file name and opens that exact path. On POSIX the lookup fails whenever the case differs, and a writer could even create a second journal beside a differently-cased one. I'll declare a free function, FindFileIgnoringCase(files, folder, name), that returns an optional path. It goes through the FileLayer rather than std::filesystem so tests using a fake layer see the same behaviour. An exact match wins, then an ASCII-only case fold. It returns empty when nothing matches, so callers like Load can fall back with value_or to the default name.

I'll also document RealFileLayer's POSIX details, including that flock-based TryLock excludes two opens in one process. I still need to check what listing operation FileLayer offers for the implementation. Tests should cover exact-over-folded preference, a mixed-case companion being found, non-ASCII bytes not folded, and a missing file giving empty.